`pagelume-cli info --json` (and verbose output) still loads the whole document just to report the first page's size, the page layout and mode, and the viewer options. On large files this is slow, while everything else in the output comes from the quick inspection. Those values should come from the quick read as well. The answers must not drift from what a full load reports, so the corpus test that holds the quick inspection and the full load to the same results should compare these values on every file too, not only page count, info fields, dates and encryption.

The corpus test has two roads into each shared file. `Inspect` calls `TKavrel::InspectFile` and, when that returns `kErrorStructure`, falls back to `OpenRepairedInspection` on an engine, which is what the window and `info` do. `Load` opens the repaired inspection on an engine and collects the items. `Road` carries only the error and the items, so the test compares page count, the six information fields, dates and encryption kind. Now `InspectFile` takes an optional `TInspectedView*` and fills in the first page's width and height, layout, mode and the viewer flags. The CLI uses that for JSON instead of loading, so nothing yet checks those new quick answers against the document model.

I'll give `Road` an optional view. In `Inspect` I pass a view to `InspectFile` and keep it only when the call returns `kErrorNone`. The engine side only fills it when the reader does not need repair. On the repaired fallback the quick road has not read the file itself, so there is nothing of its own to compare. In `Load`, once the repaired inspection opens, I also call `LoadDocument` with the same empty password. If that returns 1, I read `SelectedPageWidth`, `SelectedPageHeight`, `ReadPageLayout`, `ReadPageMode` and `ReadViewerFlag` for every option from 1 to `kLastViewerOption`. Those are exactly the public readers the view promises to match. If the load fails, there is no view and the comparison is skipped rather than failing for the wrong reason.

To compare, I render a view as one line: size, layout, mode, then each viewer flag. The same string serves as the equality check and as the failure message, so a mismatch names the file and shows both readings. That is simpler than comparing fields one by one and reporting each separately. `std::to_string` prints doubles to a fixed precision, so tiny floating differences below that are ignored. That seems acceptable for page sizes in points. I compare only when both roads produced a view, and I count a mismatch in `disagreements` like the item checks do. The view's diagnostics stay out of the comparison, because the quick reader and the full loader are probably allowed to word or count their repairs differently.

Edge cases the test should cover: files without pages, where the width should stay 0 on both roads. Catalogs without layout or mode, where the defaults must match what the readers return. Files where `Pages` is missing or oddly shaped, so that `FindPageInTree` and `PageBoxSize` agree with the loader's page selection, including inherited boxes. The header comment should also say that the agreement now extends to what `info --json` adds, and `<optional>` needs including.